Writing a compact count that is too large for the format (more than 29 bits) throws an exception today. Callers would rather get the project's ordinary status result back, with nothing appended to the buffer, so this error is handled the same way as the other failures.

Right now appendCompactCount picks the shortest of its three forms by checking the value against maxCompactCount1, maxCompactCount2 and maxCompactCount. Any larger value throws std::invalid_argument. The rest of the library is moving to a shared Status result: writeWavHeader, convertSound, encodeRecord and checkRecordFile all seem to report through it. So this function should return Status::ok or Status::badSetting and stop throwing. The too-large branch runs before any byte is pushed, so an early return leaves the buffer as it was. The header has to include the status header, and the stdexcept include can go.

Callers need to follow. appendAdpcmBlockHeader checks the first append and passes badSetting back before it writes anything else. Once that succeeds the second append cannot fail. The encoder's callers probably still need a look. In the compact-count test, every in-range append should now be expected to return ok. A new case should pin down that maxCompactCount + 1 returns badSetting and leaves the bytes empty.